The in-memory network double used to drive the web server without sockets exists in several copies. The default-servlet tests and the server tests each define their own stream, listener and factory, and the benchmarks use a third variant with different field names. The copies have already drifted: one can limit how much a write takes and one cannot, and they report different remote addresses. I want a single in-memory network that the servlet tests, the server tests and the benchmarks all share, so that a fix or new capability lands once and every consumer behaves the same.

Today this servlet test file carries its own FakeStream, FakeListener and FakeNet. FakeStream hands out `toServer` from a read position, appends everything written to `toClient`, always accepts the whole write, and reports `127.0.0.1:1` as its remote address. FakeListener pops pending streams from a deque, and FakeNet always returns that listener, failing any outgoing `StreamNew`. The server test file has a near-copy of the same three types. Its copy also has a `writeLimit` for partial writes, refuses writes once disconnected, offers `Take()`, and records whether the listener was closed. The benchmarks use yet another double from the bench folder, which names the output buffer `fromServer` and has a `keep` switch.

The need is duplication. Three doubles for one interface mean three places to update when `VexohostNet` changes, and slightly different behaviour depending on which test is running. The server-test copy is the richest, so the shared version should probably start from that. It should keep `toServer`, `toClient`, `Take()` and partial writes, and gain the `keep` switch the benchmarks rely on. I will put it in a support header under tests and include it from both test files and both benchmarks. I prefer this to pointing the tests at the bench header, because tests should not depend on benchmark code. Keeping each local copy and only aligning them would let them drift again.

For this file the switch is mostly mechanical. I drop the three local structs and the `<deque>` include, which only they used. `Exchange` then creates the shared stream type, and the `net` member becomes the shared net type. The rest still reaches `net->listener->pending` and `c->toServer` by the same names, so the shared types must expose exactly those members. A few things need a look. The remote address here was `127.0.0.1:1` while the server tests used `10.0.0.1:1`, so I have to check whether any servlet output or expectation depends on the address. The shared stream's write behaviour when nothing limits it must still take every byte, as this file's double did. Whatever `keep` defaults to must not change what these tests read back.

In the other files, the app benchmark renames `fromServer` to `toClient`. The app benchmark stops setting `keep` explicitly, which only works if the shared default keeps output. The rig benchmark turns `keep` off because its answers go unread. The existing servlet and server tests are the check here: they should pass unchanged on the shared double, and that pins down that the shared stream behaves like the local copies it replaces.